Two buttons on the equipment palette do nothing yet. The "Dysze" button in the HADAR section should open a list of the selected insert's nozzle sizes. It should show the working points (pressure, flow in l/h, radius) of the highlighted size, and the chosen size should appear in the insert's nozzle field and be used when placing. The drip line "Zmień typ" button should let the user click a drip line on the plan and pick another drip line type from the catalogue, listed by short name, with the line's current type preselected. The change should be undoable.

Today the nozzle dialog, "Wybierz dyszę", is tied to rotary sprinkler bodies. The constructor casts the body's data to CDBSprinkler, fills the name field and the row list from it, and keeps `body_` so that `showRow` can cast again and read `nozzles[row].work[i]` each time the selection changes. HADAR inserts have the same shape: a name, up to 20 rows, and four P/Q/R working points per row. But they live in CWkladka with `rows`, `rowName` and `rowCount`. The dialog cannot show them. Also, `showRow` dereferences `body_->data` without any check, so it only works because it is never reached with an empty record.

I don't want a second, near-identical dialog class. Instead I'll pull the data out into a plain value, NozzleRows: element name, row names, and twelve floats per row. Two small free functions fill it. `rotaryNozzleRows` caps at 100 rows as before, and `insertNozzleRows` caps at 20. Each returns an empty struct when the element is null, has no data, or is of the wrong kind. The dialog then copies NozzleRows into `data_` and no longer holds a pointer into the catalogue. The public rotary constructor stays as it is for existing callers and delegates to a private constructor that takes the title, name label, list label and flow column header. `forInsert` builds the variant with "Wybierz średnicę dyszy", "Nazwa wkładki", "Dysza [mm]" and "Q [l/h]". It is a static factory because a second public constructor taking a `const CElem*` would clash with the rotary one. `showRow` now range-checks `row` against `points.size()`, so a `currentRowChanged(-1)` or an empty element does nothing. The initial selection clamps the requested row to the list size, as before. The fixed-width name fields are still cut with strnlen through a shared `fieldText` helper.

For the drip line type, I'll add a small dialog, CDlgDripType. It walks `app().catalogue`, so this file needs the app state header. It collects every element of kind kKindDripLine that has data, labels each by `dripTypeShortName`, and sorts by label with a stable sort, so equal labels keep catalogue order. Each item carries its CElem* in UserRole, and the one equal to `current` is selected. It has "Zastosuj" as the default accept button and "Wyjście" to reject. `chosen()` returns null when nothing is selected. `dripTypeShortName` takes the text between the first '<' and the next '>'. If either bracket is missing, it returns the whole name unchanged.

Other parts need wiring too. The palette's 1016 button must be enabled and emit a request, and the main frame has to run `forInsert` and store the row through a `setInsertNozzleRow` that updates `hadarRow_`. Button 1029 becomes a real tool, kToolDripType. The plan editor needs a click handler and a `chooseDripType` callback that returns null for "change nothing", and the main frame supplies that callback. The click handler has to record undo, which I'll need to check where it is implemented.

Tests should pin down several things. The insert dialog's title and flow header must be right. Picking row 1 must set `hadarInsertRow` and the palette text. The type dialog must open with the line's own type chosen, and choosing another type must change `drip->elem`. Undo must restore the old type. `dripTypeShortName` should be checked both with and without brackets.